The emulated-device test file is cluttered with conditional compilation. Every helper and test body in the real-camera fixture checks whether the USB filesystem backend is built, and each branch keeps a dead fallback that returns nothing. The table-driven tests also carry more columns and more assertion branching than they need. I want the file reorganised so that when umockdev or libusb is missing there is a single clear skip, while the emulated tests and the device-selector parsing test keep checking the same things, with less noise and clearer failure messages.

Right now every member of RealCameraTest handles the missing-backend build on its own. SetUp skips with the "umockdev (libumockdev-dev) or libusb is missing" message under `#if !UVCCAM_USBFS`. TearDown, Plug and Selector each have their own guards. Plug returns nullptr in the fallback, and Selector returns an empty string. The `node_` member exists only in one configuration. Even inside the tests, checks such as UrbsInFlight, ClaimedInterfaces, Reaped and KernelDriverBound sit behind guards. None of that fallback code ever does useful work, because SetUp skips before any test body runs. It is only there so the file compiles.

I'll move the switch to the top of the anonymous namespace. Without UVCCAM_USBFS the file declares a single placeholder, RealCameraTest.EmulatedDevice, which calls GTEST_SKIP with the same message. Otherwise the filesystem alias, the helpers, the fixture and all the TEST_F cases compile unconditionally, and the `#endif` goes right after KernelDriverListAndDetach. A placeholder test is better than dropping the tests silently, because the skip and its reason still show in the test output. SetUp keeps its runtime check on EmulatedUsbNode::Available for builds that are compiled with the backend but not run under umockdev's preload. The two anonymous namespaces can merge into one, since the DeviceSpec test sits outside the guard and must still build everywhere. That's safe because it only needs host::ParseUsbDeviceSelector.

CapturesMatchTheSimulatedPath has a case table with subtype, extension and frameBytes columns, but every row uses "YUY2", ".raw" and width×height×2. I'll reduce the rows to profile, width and height, and derive the size string and frame size from those. The comment gets updated to say captures are YUY2. The three node_ checks become one tuple comparison, so a failure prints all three values together. The SCOPED_TRACE keeps only the profile name. Nothing changes in what is compared: three device frames, at least as many simulated ones, and zero leftover uvccam-usb or libusb_event threads.

Several paired assertions become single EXPECT_TRUE calls with r.err streamed in: the status check plus the error-text search in KernelDriverListAndDetach, and the status check plus the file-exists check for the button still. The conditions are the same. The only loss is that gtest no longer says which half failed, and since stderr is printed either way, that is acceptable.

For DeviceSpec, the existing table overloads a and b as either ids or bus/address, and the loop branches on kind. I'll describe each expected selector as one tuple of kind, vendor, product, index, bus, address and port, and compare against the whole parsed struct. This is stricter than before: for an ids selector, bus and address must now be 0, and for a port selector, bus must be 2 and index 1. The expected values are filled in that way. I'll need to check that the parser really leaves the unused fields zeroed, and that vendorId and productId convert cleanly to int in the tuple. Refused inputs keep an empty `want` and are checked only for the "bad device" text. The per-case trace moves into the failure messages.

To verify, I'll build once with the backend and once without. The build without it should compile and report the single skipped test. The build with it should run the same cases as before, and the new field-level selector comparisons should pass on first run.